The decoder test harness always hands decoders their input in full blocks and always takes the compressed size to be the whole test buffer. Decoders that read straight from the input buffer and stop at the compressed-size limit therefore never see short refills or a limit that ends before the data does. The harness also drops decoders' error boxes and forgets how output was split into blocks. Tests need to control refill sizes and the stated compressed size, and to inspect each delivered block's size and any error-box texts. Existing tests must keep their behaviour.

Right now `RunDecoder` builds a `MemoryInput` whose `Refill` always copies `min(kBlockSize, remaining)` bytes. It passes `data.size()` to `StartEntry` as the compressed size. `MemoryOutput` only appends delivered bytes into `result.bytes`, checks that each block is at most `kBlockSize`, and checks that `written` matches the running total. `DecodeOutput` is getting an `Alert` hook with an empty default and `DecodeContext` forwards to it. Inflate now copies stored blocks directly through `InputNext`/`InputAvailable`/`TakeInput`. `InputAvailable` is the smaller of `InputCount` and `CompressedLeft`. With full-block refills, the boundary between the refill buffer and the bit accumulator is almost never crossed in odd places, and `CompressedLeft` never bites before the buffer runs out. So those paths go untested.

I want to add an optional `Feed` argument carrying a `piece` size and a `compressed_size`. When `piece` is at least `kBlockSize`, refills stay full-block, as now. Otherwise each refill is a random length from 1 to `piece`, drawn from a `minstd_rand` seeded with a fixed value so a failure reproduces. A `piece` of zero would divide by zero in the modulo, so the default and callers must keep it nonzero. That needs checking where `Feed` is declared, probably next to `Decoded` in the header. A negative `compressed_size` means "use `data.size()`", so old callers behave as before. A smaller value lets a test stop the decoder before the buffer ends.

On the output side I pass the whole `Decoded` to `MemoryOutput` instead of just the byte vector. That way it can also push each block's `n` into a `blocks` list and collect `Alert` texts into `alerts`. The `EXPECT_LE(n, kBlockSize)` and `written` checks stay as they are. `Decoded` needs the two new members in the header. The Huffman table tests are also moving their canonical-code and random-length helpers into a shared deflate writer. That fits tests that build deflate streams and then run them through this harness.

Tests should check that a given stream decodes to identical bytes at every piece size from 1 up to full blocks. They should check that stored blocks spanning refill boundaries copy correctly, and that no alerts appear on valid input. They should also check that a compressed size shorter than the data stops reading at that limit instead of running on into the rest of the buffer.